The advertising banners on the main window (the picture banner and its caption label) and the address link at the top right of the About window are clickable, but the mouse pointer gives no hint of that. They should show a pointing-hand cursor, like a web link. Every other control, including children sitting inside a banner, should keep its kind's normal pointer: a text beam for text fields and an arrow for everything else.

Today the shell apparently gives no control a custom cursor, so picReclame, lblreclame(0) and the About window's Picture1(1) show the plain arrow even though clicking them does something. The form definitions probably specify a custom mouse icon for these controls that the shell ignores, and the expected shape is Qt::BitmapCursor rather than Qt::PointingHandCursor, so the hand is likely built from a bitmap. I also have to make sure any cursor set on a banner is not inherited by its children. Qt propagates a parent's cursor to children that have none of their own, so a label placed inside picReclame would show the hand too unless it gets an explicit arrow, or the hand is set only where a control asks for one.

The test should cover both forms in a populated state. Menu_Click(1) starts a game so the balls exist, and Menu_Click(2) opens About, reachable through about_window(), which may need adding or exposing. It walks every named child, skipping names beginning with qt_ and unnamed internals. It checks the bitmap cursor for the three banner keys, the I-beam for QLineEdit, and the arrow for everything else. A floor on the number of controls checked, more than 40, keeps the loop from passing trivially if the lookup returns nothing.